When the agent is pointed at a queue database path that already holds another program's SQLite file, it opens it as its own. It switches the file to the write-ahead log, which rewrites its header, adds its queue tables, and may place a reserve beside it. Someone else's database gets changed without warning. The agent should refuse such a file. The error should name the file and the tables that are not the agent's, and the file should stay byte for byte as it was, with no -wal file and no reserve. This should hold both for the ordinary open and for the open at agent start.

Today open_and_set_up opens the file and hands set_up a step that runs PRAGMA journal_mode=WAL. After that come synchronous=FULL and the rest of the setup, and presumably the agent's tables and the reserve. Nothing looks at what the file already contains, so any SQLite file at the configured path gets taken over. The WAL switch alone changes the header, so the check has to come before it, not after the open returns.

I'll list the file's tables and views from sqlite_master. Anything not in the agent's set counts as foreign: events, updates, quarantine, and orv, where orv holds the version stamp the migrations write. Names beginning with sqlite_ belong to SQLite itself, such as sqlite_sequence from the AUTOINCREMENT queues and sqlite_stat1 after an ANALYZE. The LIKE has to escape the underscore, because otherwise it matches any single character. Views count too, since a view can be all that marks another program's file. The names come out sorted so the error message is stable. I'll expose agent_tables and foreign_tables in the header, because tests and probably other code want to ask whether a file is the agent's.

The check goes inside the set_up callback, just before the WAL pragma, not as a separate step before set_up. At agent start, set_up is the part that waits out other processes' locks. Reading sqlite_master can itself hit SQLITE_BUSY when the file is still in rollback mode and another process has it locked, so it belongs in the same retried section. Throwing there leaves the file untouched. The message reads "Queue database <path> belongs to another program: it holds tables that are not the agent's (<names>); the agent leaves it untouched", with the names joined by ", ". An empty file, or one that holds only the agent's tables, passes through as before.

Separately, being stopped while another process holds the lock is not a real failure, so waiting_for_locks should throw with ORV_THROW_STOPPED instead of ORV_THROW_MSG. The retry helper and the redis paths also change their "Stopped" throws to ORV_THROW_STOPPED, so callers can tell a stop from an error. The migrations controller probably also needs a look so that stamping the orv table keeps working with the new check.

Tests should build foreign files two ways: one with an unrelated table, and one where a foreign table and a view sit next to an agent-named events table. Both open paths should throw with the exact message, and the foreign names should come out sorted. Afterwards the file bytes must be unchanged and neither the -wal file nor the reserve may exist. A second test should create all four agent tables plus sqlite_sequence and sqlite_stat1, and check that the file opens with foreign_tables empty.